The main window's check boxes and sliders are still stock Qt widgets. Next to the painted meters, the transport buttons and the progress bar, they look out of place. "連番録音", "入力検知録音", "入力を表示" and "mp3", along with the two level sliders and the three threshold sliders, should be drawn in the same skin as the rest of the window. The saved settings must load into them exactly as before: the checked states, the level values in tenths and the threshold ranges. When the window loads, every control should show the same state as today, just drawn to match.

Right now the start-up code fills Qt controls directly. SetUpSliders calls setRange and setValue on each QSlider. The level sliders get -600 to 200, with the stored decimal multiplied by ten. The HScrollRec sliders get -600 to 0 for the two level thresholds and 1 to 200 for EndTime. SetUpChecks calls setChecked on CheckSequential, CheckUseTH and CheckInputMon. FormLoad and SetUpMp3 set CheckInputMon and CheckModemp3 from the stored shorts and wholes. CheckModemp3 gets no caption or initial state in SetUpChecks; it only gets its value later, in SetUpMp3. None of this code paints anything, so it can't match the skinned controls.

The controls struct is moving to the project's own UC_Check and UC_Slider types, so this file has to follow. Those controls take an integer value through SetValue instead of a bool through setChecked. The checks also need their captions, which now live with the control and not in a separate label. I'm adding two helpers, SkinCheck and SkinSlider, declared on FrmMain. Each one takes the control, the caption or range, and the starting value. That way every check and slider goes through one place that both configures and skins it. The alternative is to repeat setter calls at each site, which is how the code does it now, and it would scatter the skin set-up across SetUpChecks, SetUpSliders and wherever else these get built.

The numbers need care. The ranges and values passed to SkinSlider have to be exactly what went to setRange and setValue before. For the level sliders that means the stored decimal times 10.0f, cast to int32_t. For the thresholds it's k == 2 ? 1 : -600 to k == 2 ? 200 : 0, with ReadWhole as the value. The checks turn "== 1" into 1 or 0. CheckInputMon starts at 0 and FormLoad later sets it from "InputMon". CheckModemp3 gets skinned with "mp3" and 0 here, and SetUpMp3 still gives it its real value. I'm leaving the isEnabled test there alone, but whether UC_Check tracks enabling the way QCheckBox did still needs a look. The comment on ReadFieldSettings also changes: those values are edited in the configuration dialog and not in controls on this window.

Other files have to match. ConnectControls moves from QSlider::valueChanged and QCheckBox::clicked to UC_Slider::Scrolled and UC_Check::Click. SaveSettings reads Value() in place of value() and isChecked(). The include lists drop QCheckBox, QLabel and QSlider and add the controls' own headers. Here I'm also moving the FrmMain.h include to the top and sorting the rest.

A test should load a settings file with known values and check what comes back. RecLevel, for example, should read back as the stored value times ten, clamped into -600 to 200. The thresholds should keep their bounds, including EndTime's minimum of 1. Each check's Value() should be 1 only when the stored value is exactly 1. A save followed by a load should leave all of these unchanged.